The dialog tests have grown by accretion. Several tests cover the same ground: the warning's fixed size, how its runs end, and the hide/show it announces are split across three tests. Others pass without going through the UI. The proxy input check turns the credentials frame on directly instead of clicking the checkbox, and it never checks that accepted input raises no message. Environment cleanup lives in a separate hook, and the log assertions accept two line formats. I want a smaller suite that drives the dialogs the way a user would and asserts exactly what it means.

Right now `warningHasFixedSize`, `warningEnding` and `windowAnnouncesModalRuns` each build a `CConnectionWarning` and check a different part of one modal run. The announcement test connects to `SignalEmitter::hide` and `show` with no context object and relies on explicit `disconnect` calls afterwards. I'll fold all three into `warningEnding`. It gets an `announced` column: "hide" then "show" when Proxy settings accepts, and only "hide" for Ok, Esc and closing. The size and stay-on-top checks move into the same test. Connecting the lambdas to a local `QObject` context ends the connections when the test function returns, so the disconnect calls go away. The window-title and `inherits` checks go, and so does `warningBoxReturnsOk`. That trims coverage, and the cut is deliberate.

The biggest problem is in `proxyInputCheck`. To type the user and password it calls `dialog.frame->setEnabled(true)`, types, then sets the frame to match the row. That bypasses the very behaviour being tested. Instead I'll click `usePassCheckbox` first, since credentials can only be typed while it is checked. Then I retype all four edits, and click the box again if the row has auth off. That puts the "auth unchecked, texts kept" row to a real test: unchecking must not clear the fields. The four columns become one `fields` list ordered address, port, user, password. The dialog's getters collect into the same order, so one `QCOMPARE` covers them all both on acceptance and after the warning comes back. I'll move the check that the shown message matches out of the error branch. For accepted rows `message` is empty, so it now also asserts that no message box appeared. Holding the edits by the dialog's members drops the `findChild`-by-name helper in favour of a plain `retype`. A small `click` helper replaces the repeated `mouseClick` at (5, 5).

In the authentication-frame test, I'll run the show-password toggle as a loop over Normal then Password. Each step checks the echo mode and that the password is still "s3cr3t". The `qWaitForWindowExposed` calls and the initial frame check go. The keyboard button still starts disabled and the final frame check stays, so the gating is still covered. The keyboard-password test folds "enterButton" into its key sequence.

For system prefill, the `cleanup()` hook unset only `http_proxy` and `all_proxy`. I'll unset the row's variable right after the dialog is built, since construction is the only place it is read. The "none" row then needs a real variable name, so it sets `no_proxy` to an empty value instead of skipping `qputenv`. `initTestCase` still clears all four variables up front, written as a loop. The log check keeps only the "Proxy found:" line without a level prefix. The "hostName=" check runs on every row. For "none" that means an empty host, and I still need to confirm the loader logs that line when nothing is configured.

Related suites change in the same spirit. The keyboard test's symbol-layer case becomes a data row, and its reopening test goes because the proxy keyboard test already covers reopening. The export test folds cancel-in-proxy-dialog into `okCancels` and reads the library's own log file so lines aren't doubled. The style tests lose redundant rows. With `QCheckBox`, `QPushButton`, `CKeyboardWindow.h` and `MessageBoxes.h` no longer used here, those includes drop.

What the tests must pin down: each way of ending the warning gives the right result and announcements. A rejected input shows exactly its message and leaves the dialog open with every field as typed. Accepted input shows nothing and returns the fields unchanged, including credentials typed and then hidden by unchecking. Prefill fills all four fields and sets the checkbox and frame state together.